Tree construction is slow on tag-heavy documents. Every start tag is checked against several hand-written name lists, each searched from the front: breakout from svg and math, void elements, tags that close an open paragraph, tags the head holds, and the text-mode tags. Some of those scans run more than once for the same tag, and the hashes for "p", "dd" and "dt" are recomputed on every call. Per-tag classification should cost about one lookup, whatever the tag. Parsing results must stay exactly the same, including for unknown tags and tags inside foreign content.

Today `startTag` calls `isBreakout`, and `startTagInHtml` then calls `belongsInHead`, `closesP` and `isVoid`. After that it runs another `isOneOf` over six names to pick Rawtext, plus a string compare each for title, textarea, script and plaintext. Each of these is a linear `std::find` over string_views. A common tag like `div` passes through several of them. An unknown custom element is worse, because it walks every list to the end before falling through to `push`. `closeInScope(hashOf("p"))` also reruns the FNV loop over "p" for each block-level start tag, and the dd/dt path does the same for two more names.

The tokenizer already gives me `tag.hash` for the lowercase name, and `hashOf` is plain FNV-1a. So I can merge every list into one table of known tags, each with a bit set of roles: Breakout, Void, ClosesP, InHead, Rcdata, Rawtext, ScriptData, Plaintext. I then index that table by the hash I already have. A sorted array with binary search is the obvious alternative, but it still does several string compares per tag and ignores the hash. A constexpr open-addressed table of 512 slots, filled by linear probing from `nameHash(name) % slotCount`, usually gives a hit or a miss on the first probe. The entry count is well under half of 512, so runs stay short and there is always an empty slot to stop on. To keep compile-time and runtime hashing from drifting apart, I'll move the FNV loop into a constexpr `nameHash` and have `hashOf` call it. I'll keep the list sorted by name so it stays easy to review against the spec lists, even though lookup doesn't depend on that order.

Collisions are the edge case that matters. Two names can share a slot, or an unknown name can hash into an occupied one, so `flagsOf` must compare `known.name == tag.name` before trusting an entry. It keeps probing until it reaches a -1 slot and then returns 0. Unknown tags therefore get no flags, which is the same as every old predicate returning false. Some names belong to several old lists, and I have to carry every membership over: xmp is Rawtext and ClosesP, plaintext is Plaintext and ClosesP, hr is Breakout, Void and ClosesP, noscript and noframes are Rawtext and InHead, meta is Breakout, Void and InHead. The noscript remark moves onto the Rawtext flag's comment.

Some checks stay name-based because they aren't membership in a role list. These are svg and math, the li and dd/dt handling, html/head/body returning early, the `font` breakout via `tag.fontBreakout`, and the end-tag checks against body/html/br/head. `isOneOf` stays for the end-tag checks; the rest become plain name compares. The p, dd and dt hashes become function-local statics, so each is computed once. In foreign content, `startTag` looks up the flags for the breakout test and `startTagInHtml` looks them up again. That double lookup costs one probe each, so I'm leaving it.

This fits the tokenizer work going on alongside it, where per-character stop checks also move to precomputed tables. Both aim at the same hot loop, but there's nothing to coordinate between them beyond `TagSummary.hash` keeping its current meaning, the FNV-1a hash of the lowercase name.

Tests should pin down the behaviour, not the mechanism. Each tokenizer state change should still be reached for title and textarea, for style, xmp, iframe, noembed, noframes and noscript, for script, and for plaintext. An open `<p>` should be closed by each ClosesP tag and left open by something like `span`. Void tags should never stay open. A head-only tag should keep the document before the body, and anything else should end that. Inside `<svg>`, `<b>` should break out and an unknown tag should not. An unknown custom element should be pushed and should switch nothing.